The address book view still talks to the service on its own. Each call passes the login and password, parses the raw answer, and has its own path for a call that never starts. It also learns about changes made elsewhere through global settings flags that are set in many places and cleared inconsistently. The edit check accepts "true" in any case, while the delete check needs it exact. I want this view to work like the other book views: typed results, one error path, and a reload exactly when the account's books have changed or the pause has run out.

Today every online action in this view goes through CallAPI3GetAddressBook, CallAPI3EditAddressBook or CallAPI3DelAddressBook with m_strLogin and m_strPassword. Each hands back a raw answer that the view decodes itself with ParseAddressBooks or ParseSuccessful. Each also carries an out-parameter code and an `if (!started)` branch. That branch fakes an empty answer and then calls pnlError->ShowCode(code), so one failure can paint the error panel twice. The success tests are inconsistent too. respEdit compares the text to "true" case-insensitively, and respDelete compares it exactly. The phone book view is moving to calls through a session with typed actions like GetAddressBookAction and TResult values back as well, so this view should match.

I'll give the view its own m_session and set the account on it in Reload. That is the point where the view commits to the current login, so a later credential change is picked up. Every call becomes m_session.Call<T>(this, action, handler). The list handler becomes ShowOnline, taking a TResult<TPhoneBookList>. The edit and delete handlers take TResult<bool>. A call that cannot start is then expected to come back through the same handler with ok false and a code. That removes the second error path, but I still need to check the session really does this. If it doesn't, SetBusy(false) would never run and the busy bar would hang. Success becomes `result.ok && result.value`, so the decoder owns the "true" parsing in one place.

The refused case needs care. Before, a zero code with "false" showed kRefusedNoCode, and any nonzero code showed that code. In terms of the result, the same rule reads: if ok, the service answered but refused, so show kRefusedNoCode; otherwise show result.code. The text shown becomes result.serviceText. The delete chain must keep going whatever the outcome. The delete handler still looks up the record by id before calling respDelete, because rows can shift between calls, and respDelete still calls callDeleteNext.

The settings flags are the other half. Start() reloads when the pause has run out, or when bSynhronizedDone or bNeedReloadBooks is set. It clears only bSynhronizedDone, so after any local change bNeedReloadBooks probably keeps forcing reloads until something else clears it. I'll replace both with an account notification. Local add, rename, remove, and every online edit or delete will call Account().Changed(TAccount::TData::Books). The view will watch that through m_booksChanged, test it with IsSet() in Start, and Take() it in Reload. Taking it on reload, rather than when it is checked, means the flag is consumed only once fresh data is actually requested. The view's own changes will mark the books changed and cause one reload on the next Start. That is narrower than the old flag, which neither Start nor Reload ever cleared.

The synchronization dialog currently gets the login and password. It should get the session, so its uploads use the same account and raise the same notification. TfrmBookSynchronization's constructor changes to match. The include for service/decoders.h goes away here, and core/accountstate.h comes in. Whatever used to set bSynhronizedDone elsewhere probably has to move to the account notification as well, and I still need to look at that.

Tests should pin down these behaviours:
- A books change flagged by another view makes Start reload, and a second Start within the pause does not.
- An edit answered with ok and false shows kRefusedNoCode, and a transport failure shows its own code.
- A delete refused by the service unchecks the row and keeps it, while the next checked book is still sent.
- A call that cannot start ends with busy cleared and a single error shown.